The master data load benchmarks give us absolute times, but nothing to compare them against. We cannot tell whether loading a million-line vehicle or event file is slow because of our own code, or whether any Qt program would take that long just to read the file and sort it in German order. We want a baseline beside the existing load benchmark. It should read the same file, split it into lines and sort them the way a plain Qt program would. The vehicle file should sort case-sensitive like the station list, and the event file case-ignored like the pick lists.

BM_MasterDataLoadFresh is parameterised by range(0), where 0 means a large fahrzeuge.txt and 1 a large ereignisse.txt, and by a line count of 100000 or 1000000. It builds the data with MasterDataFolder. Each run is a single iteration, timed manually in milliseconds. All it gives is a number, with no yardstick. I want a sibling benchmark on the same arguments and the same folder setup, so the two results line up row for row. I am limiting it to 1000000 lines, where the comparison matters most.

The baseline should be what a straightforward Qt program does. It opens the file with QFile, decodes the whole file with QString::fromUtf8 and splits it on '\n'. A trailing newline leaves an empty last entry, so I drop it. Then it sorts with a QCollator set to German/Germany. Case sensitivity follows the role of the file: Qt::CaseSensitive for vehicles and Qt::CaseInsensitive for events, mirroring the station list and the pick lists. I use std::stable_sort with the collator as the comparator, which needs <algorithm> and <QCollator>. I build the collator inside the timed region, because a real load would pay for that too. I considered calling our own loader with some parts switched off, but that would still measure our code rather than plain Qt.

For correctness, if the file does not open I skip with an error instead of reporting a meaningless time. After the loop I compare the number of entries with the requested line count. This catches a folder writing a trailing blank line or an empty file, and any mismatch skips the benchmark. DoNotOptimize on the list keeps the sort from being dropped. The comment should say to run it alone in its own process, since the memory left behind by an earlier benchmark would distort a single-iteration timing.